The protected-call helpers in this file are fragmented. The template that runs a lambda under protection is private to this file. The shared object-call path in another file calls the engine's safe-call primitive directly, with its own callback signature. Results come back in different shapes: DescribeError takes three values back, while the others take one.

I want one shared way to run native code protected. The body should run as an ordinary call on the stack, take its arguments from index 0, and leave exactly one result, or the error in its place. Every caller, including ObjectCall, should use it, so they all behave alike.

Right now SafeRun is a file-local template around duk_safe_call. Each caller picks its own result count: IsDate and CurrentFrames ask for one, and DescribeError asks for three. ObjectCall in the other file calls duk_safe_call itself with a duk_safe_call_function. So there are two entry points with slightly different contracts. I want a single non-template routine, ProtectedRun, declared in the shared header. SafeRun becomes a thin template there that adapts a lambda to it, and ObjectCall switches to the same function-pointer-plus-udata form.

I'll build ProtectedRun on duk_pcall, so the body runs inside a real function activation. A small C function, RunTrampoline, is registered with DUK_VARARGS. I push it and slide it under the nargs arguments, then push the body pointer and the udata pointer after them and call with nargs + 2. The trampoline reads the two pointers from -2 and -1 and pops them. That leaves the body seeing exactly its arguments from index 0, as the old safe call did. A plain call gives one result: whatever the body returns, or undefined when it returns 0. The error value takes its place on failure. The header comment should say exactly that.

The one-result rule forces a rewrite of DescribeError. Its body now builds an array with text at slot 0, lineNumber at 1 and fileName at 2, and returns that single value. On success I read the three slots back, then pop them and the array. On failure there is just the error to pop. That is cleaner than the old code, which popped three in both branches and depended on the safe call padding the results. For a non-object thrown value, slots 1 and 2 stay unset. duk_is_number on undefined is false, so the line stays 0 and the throw-hook fallback still applies. I still need to confirm that GetWString turns undefined into an empty string, not "undefined", so resourceName stays blank as before. IsDate and CurrentFrames already took one value back, so only their call sites change. IsDate returns 0, gets undefined back, and the existing duk_pop removes it.

The trampoline adds a stack frame. CurrentFrames walks the call stack from inside its body, and the trampoline is now the innermost activation. I need to check that the walk's starting level skips it, so the reported frames don't gain a native entry at the top. Converting a function pointer to void* for duk_push_pointer is conditionally supported, but the platforms this builds on handle it.

Alongside this, extension scripts are registered in rewritten form. Their exception source lines should show the author's text, so the extension record keeps the original code and RunCode is given it to remember. That lives in other files.

Tests should pin down several things. DescribeError should give the right message, line and file for an Error object. For a thrown string it should give line 0, or the hook line, and an empty resource name. The stack depth must match before and after, on both success and failure. IsDate must still see through a Date. CurrentFrames must report the same top frame as before. ObjectCall must still record the exception when the body throws.